Several scrolling lists (the combat encounter strip, the officer pool, the tech list, the design picker) each carry their own copy of the same logic. That logic moves a scroll bar by an arrow step and then makes the content's scroll offset follow the bar's position. Each list also exports its own small set of callbacks for this, and the tests call them directly. I want every one of these lists to scroll the same way through one shared mechanism, with no per-list forward, back or changed callbacks left. The tests should drive the bars the way the UI does, through the bar's own arrow and change handlers.

Today the encounter strip keeps follow_bar and step_bar in an anonymous namespace. It wires the exported combat_encounter_scroll_changed, _forward and _back into the bar's change, first and second slots. follow_bar finds the side panel, reads the list state, and measures the overhang as content_width minus min(content_width, ENCOUNTER_LIST_MAX_WIDTH). It then sets the panel's horizontal scroll from scroll_bar_content_offset. The officer pool has its own scroll_by doing the same thing vertically. The tech list and design picker probably have similar private copies behind tech_list_scroll_up/down and system_list_page_up/down. Each copy is small, but they drift apart, and each adds callbacks to a header only so the bar can reach them.

I am moving this into a shared scroll-list helper. The panel is initialised with an arrow step and a wheel step (0 for the strip), given its content size and shown size, and attached to a bar. The bar's own first, second and change handlers then carry the behaviour. For the strip, build_list sets the content to content_width and the shown width to min(content_width, ENCOUNTER_LIST_MAX_WIDTH). That keeps the old rule that the overhang is measured against the width the strip was built to, not the panel's width while it grows in. I call init and set_content before the early return for a strip that fits, so the panel always has its scroll state, even with no bar.

This changes how the tests work. They stop calling the removed functions and instead call bs->on_first_arrow, on_second_arrow and on_change. The wide-strip test should still pin a first step of min(16, range) and scroll_x of overhang * position / range. The bar's end should show the whole overhang, and stepping back should return to range - 16 and then to zero. In the no-range test the bar is now attached to the list, so the list holds it. Removing the bar from the list must release it, and that hold was the last one, so I drop the plain control_destroy. With range 0, an arrow press and a change must still leave scroll_x at 0.